The configuration window reaches into the launcher's main window by its concrete type just to ask it to re-read its paths after a save. The setup code should not depend on the launcher's main window class, but the main window must still pick up saved paths while it stays loaded.

Today `bringBackMainWindow` includes "launcher/main_window.h" and does `find<MainWindow>(kMainWindow)`. If that finds the window, it calls `reloadPaths()` on it. So the setup code is compiled against the whole launcher window, even though all it needs is one reload call. I would rather not move the call into some launcher-side signal. A small interface, `PathsReload`, that `MainWindow` implements with `reloadPaths() override` keeps the dependency pointing the right way. Then the window registry can offer a `reloadPaths(name)` that the configuration window calls by name alone. The registry side of that still needs writing and a careful look: it should probably do nothing when the named window is missing or does not implement the interface.

The guard stays the same. We reload only when `reloadPaths` is requested and the main window stayed loaded, because a closed one reads its paths fresh in `Form_Load` when shown. A test should pin two things. With the main window loaded, saving in the configuration window triggers its reload and keeps the player's choices. With it closed, nothing is called and `Form_Load` handles it.